The firmware-download tests read the wired page's status label and check the error line by its own hidden flag. So they can pass while the user sees nothing, for example when the download is asked from the calibration page. The tests should check what is actually visible in the window.

Today the fixture's status() returns the text of page->getLabelStatusMessage() whether or not that label can be seen. errorLineShown() only checks that the label's own hidden flag is clear. A label sitting on a page the stacked widget is not showing still counts as shown. The test data now includes a run from the calibration page, and the updater is changing so the download moves to its own page. For that case I need assertions that fail unless the status and progress bar are really in sight. I'm adding one helper, seen(), which checks a widget for null and calls isVisibleTo on the test window. That covers hidden ancestors too, which a plain isHidden check misses. status() returns an empty string while its label is out of sight. errorLineShown() reuses seen().

The change has a cost. theDownloadEndsOnThePageThatAskedForIt asserts that the wired label does not carry the text. With status() now empty whenever the label is hidden, that check would pass for the wrong reason. Those assertions should read the label's raw text directly. The calibration test row should pin down three things: the restart prompt is visible, the progress bar is seen, and the success message then appears.